The engine has no notion of which server instance it represents, so @@SERVERNAME and SERVERPROPERTY cannot report a configurable instance name. Sessions also have no way to take transaction manager requests that carry a name, stored procedure calls sent over RPC, or the client's reset-connection flag. The protocol layer needs all of these to answer real drivers. Where a session cannot handle a request, it should report a clear error instead of failing silently.

Today the Engine constructor takes only the data directory and the logins. Login and OpenSession build a SessionImpl from the catalog, the database (defaulting to "master"), the user and a spid taken from next_spid. Nothing carries an instance name. I'll add an instance parameter, defaulting in the header to "SQLEXPRESS" so that existing callers keep compiling. I'll store it in instance_ and pass it to every SessionImpl, so @@SERVERNAME and SERVERPROPERTY can read it. That means the SessionImpl constructor has to take a fifth argument. That part is in another file and still needs to be done there.

For the new Session hooks, I'm giving them default bodies in the base class rather than making them pure virtual. That way any session that doesn't override them still builds, and the behaviour stays predictable. TransactionRequest maps kBegin, kCommit and kRollback onto the existing BeginTransaction, CommitTransaction and RollbackTransaction, and it ignores the name. kSave reports NotSupported("SAVE TRANSACTION") through the sink rather than throwing, because errors go to the sink. ExecuteProcedure reports RpcNotSupported for the named procedure. Reset does nothing. The switch covers every enum value, so it needs no default case. That way the compiler can still warn if a new verb is added later.

Tests should check a few things. A session's @@SERVERNAME should reflect the instance passed in, and the default should be SQLEXPRESS. A named begin/commit should behave exactly like the unnamed one. A save request on a base session should produce the not-supported error. An RPC on a session without an override should give the RPC error, not a crash.